Ctrl+F5 in the plot, meant to run a two-point energy calibration of the active spectrum, does nothing today. The ROI and calibration commands also have no registration with the command router. Users need these so they can calibrate and work with regions from the main window.

This header declares the per-area registration functions that the main frame calls one after another to fill the CommandRouter from a shared ShellContext: file, view, analyze, device, help and properties. ROI commands and calibration commands have no entry here, so the frame cannot wire them up. The plot's Ctrl+F5 shortcut also has no receiver. I am adding RegisterRoiCommands and RegisterCalibrationCommands in the same style. RegisterRoiCommands goes next to analyze, and RegisterCalibrationCommands goes before properties. The frame calls them in that order, which probably matters only if two groups claim the same id.

The auto-calibration is not a routed command id. It is a keystroke in the plot that PlotPanes forwards through an autoCalibrate hook. So I am declaring a plain RunAutoCalibration(ShellContext&) that the hook lambda can call directly, and a comment ties it to Ctrl+F5. Its body and the registration bodies live in implementation files that still need writing. A test should check that Ctrl+F5 reaches RunAutoCalibration exactly once. It should also check that the ROI and calibration ids become executable after construction.